The program links libemf2svg directly, so it is loaded at every start even though EMF pictures are rare. Load the library only when the first EMF picture needs converting. If the library is missing, log a warning and produce no SVG instead of failing to start.

Right now emfNachSvg calls emf2svg directly. That makes libemf2svg a hard link-time dependency: the dynamic loader maps it, and whatever it pulls in, at every launch. It is also required even when no document holds an EMF. The printer code is moving to the same lazy scheme for libcups through the Nachladen helper, so I use that helper here too. I keep a function-local static pointer typed as decltype(::emf2svg)*, and a lambda fills it once by opening "libemf2svg.so.1" and fetching the symbol "emf2svg". If the pointer stays null, I warn with dlerror() and return an empty QByteArray. Callers probably already handle an empty result from a failed conversion, but that still needs a look.

The static initialisation is thread-safe. The catch is that it runs only once, so a failed load is never retried during the session. Nachladen presumably keeps the handle open after bib goes out of scope, and I have to check that. Otherwise the cached pointer would dangle. The header is still needed for the types and the options struct, but the build probably has to stop linking the library, which I still need to check. A test should pin down two cases: with the library present, conversion still yields SVG; with it absent, the result is an empty array and there is no crash.